When an offline render reaches the longest tail and the instrument is still ringing, the output stops dead and the file ends with an audible click. A sound still ringing at the end of the tail should instead fade out briefly so the file ends cleanly. The help text and documentation should say so.

Today renderOffline plays the events through the processor in full blocks, then lets it ring on. It stops once the output stays below quietLevelDecibels for quietSeconds, or once the longest tail has passed. In the second case the signal can still be well above silence, and cutting it off there is what causes the click. The natural place to fix this is the end of the render itself. I'll add a short linear fade, tailFadeSeconds at 10 ms, over the last stretch of the tail. It applies only when the render stops at the tail limit, not when the quiet test ended it. I keep the fade inside the existing length rather than extending the tail, so the sample count stays predictable. When the sink is handed partial blocks, the fade may span a block boundary, and the gain has to follow the absolute sample position.

The CLI help should build its defaults from the constants and mention the fade in milliseconds. A test needs a release that is still sounding when a half-second tail runs out. It should check that the file length equals the note-off sample plus the half second. Samples before the fade must match the directly driven instrument exactly, and the faded samples must match the ramp within a tiny tolerance.